The adviser hooks its handlers onto signals of windows that outlive it: the advice and analysis actions, and the analysis window's close. When an adviser is destroyed, for instance when it is made lazily or torn down before the windows in tests, those signals can still call into the dead adviser. Its connections should end when the adviser does.

Today Consejero's constructor connects AccionConsejo on fQuintara and fOpciones, AccionAnalisis on fQuintara, and analisis_'s Cerrado signal. Each connection uses the window itself as its context object. Qt drops a connection only when its sender or context dies, and here both belong to the windows, which live longer than the adviser. So the lambdas, which capture `this`, stay connected after the adviser is gone. Any later trigger or close would run Aconsejar, Analizar or AnalisisCerrado on freed memory.

Consejero is not a QObject, so I give it a plain QObject member, conexiones_, and use it as the context for all four connections. Its destruction then cuts them. That is lighter than making the class a QObject, and simpler than storing each QMetaObject::Connection and disconnecting by hand in a destructor. The header needs <QObject>. I declare conexiones_ before tras_ so that tras_ stays the last member made and the first destroyed, as its comment requires.

A test should build the adviser on demand and check that the advice and analysis actions start disabled with no game. Ideally it should also trigger an action once the adviser is gone.